Stock queries keep their own private set of prepared statements inside each stock model, and other code (the quick point-of-sale session, guarded sale-line posting) borrows that set through a string key. These statements belong to the model rather than to the connection, so they can outlive or miss the connection's lifecycle, two models on one connection prepare the same SQL twice, and each caller repeats its own bind-exec-error loop. I want prepared statements to belong to the database connection, be shared by every caller that runs the same SQL, and be released when the connection closes.

Right now StockModel owns a heap-allocated Statements struct. It holds a fixed array of optional QSqlQuery objects indexed by a Slot enum, one per stock query, plus a map from caller-chosen string keys to QSqlQuery, exposed as cachedStatement. A file-local run() binds positional values and throws DbError on failure, and the quick POS code and StockPosting each carry their own copy of that loop. The copies don't agree on how busy errors are recognised: one calls Database::isBusy, the others go through db.dialect().isBusy. Database also has its own cache of QSqlQuery, m_cache. So the same connection ends up with several independent statement caches, and only Database's own m_cache is tied to close().

The root issue is ownership. A prepared statement belongs to the connection, not to whoever first wanted it. Because these caches hang off the model, Database::close can clear m_cache and drop the connection while the model still holds queries prepared on it. The string keys are a second problem. The key is separate from the SQL, so nothing stops two callers from using the same key for different text. In StockPosting the SQL depends on whether the connection is a server, yet the key "insertSaleLine" stays the same.

I'll move the cache into Database as statement(sql), keyed by the SQL text itself and returning a SqlStatement that does its own binding, exec with error translation, and typed column access (isNull, integer, real, value, lastInsertId). Keying on the SQL removes the collision risk and means any two callers asking for identical text share one prepared statement. I prefer this to keeping the model cache and handing the connection to it, because the model would still decide lifetime. Widening the existing m_cache isn't the answer either, since it stores bare QSqlQuery and leaves every caller writing the bind loop again. close() clears the statement map before the connection goes away. StockModel loses the Statements struct, prepared, cachedStatement and the Slot enum, and its destructor becomes defaulted. inTransaction and the new statement layer can share one sqliteHandle helper instead of unpacking the driver handle inline.

Sharing adds a reentrancy hazard. If a caller asks for a statement whose rows are still being read, handing back the same object would silently reset it. So statement() throws a logic_error in that case, and every stock query must still call finish() once it has its result, as the existing code already does. The cache is capped at maxCachedStatements. When it is full, idle entries are evicted but active ones stay put, because someone holds a reference into them. NULL sums must still come out as zero Money, so unitsAt checks isNull before reading the integer. The double balances switch from value().toDouble() to real(), which should give the same zero for NULL, but that needs a look in SqlStatement.

Callers elsewhere have to follow. The quick POS insert and its cached() helper drop their keys and take SQL plus binds. StockPosting builds its server and file insert texts once as statics so each is a stable cache key. It keeps reading the new key through RETURNING on a server and through lastInsertId on a file. runCached on a file connection goes through statement(). Other users of cachedStatement still need a look.

A test should cover several things. Repeated calls to lotBalance, onHand and the product balances return the same values and reuse one statement. Empty lots still give zero. Closing and reopening the database and then querying again works without touching freed statements. Requesting a statement while its rows are being read throws. Filling past the cap evicts only idle entries. The guarded insert still reports the new line's AUTO on both file and server connections.